The remote admin daemon assumes well-behaved peers. A connection that goes silent partway through the login block, a logged-in session that sends a command frame and then stalls, a burst of connections that never finish the handshake, or a session that keeps asking for large replies but never reads them should not be able to delay or starve other admins, or grow the daemon's memory without bound. Each such peer should be ended by its own limit, with a clear log line naming its address. Everyone else should stay connected and keep getting correct, in-order answers.

The test fixture already covers garbage bytes from a session, and KeepAliveAnswered checks that the next eight bytes a client reads are exactly the keep-alive reply. Nothing yet pins down how the daemon treats peers that are slow rather than malformed. These are peers that stop mid-login, stop mid-frame, pile up in the handshake, or leave their replies unread. I want the daemon to enforce a separate limit for each case while a logged-in bystander keeps being served, and I want these tests to fix that behaviour in place.

KeepAliveAnswered is too strict for these tests. While other peers are being timed out or evicted, the bystander may first receive unrelated notices, such as a disconnect or a ban-list update. So I add KeepAliveNoticed. It sends kKeepAlive and waits for a 0xBEEF002E notification with empty data, skipping anything that arrives before it. I keep the strict helper for the existing tests, where the byte-exact check still makes sense.

The first test opens two stalled peers. One sends ten bytes of a login block and then goes quiet. The other logs in and sends the ban-list upload command 0xBABE0010 followed by only the first fourteen bytes of a frame carrying 5000 bytes. The bystander must get its keep-alive while both are still pending. At that point the log must contain neither "Connection timed out" nor "updated the banlist.", which shows the service is not simply waiting for the timeouts to fire first. Then both peers must be closed. The log must contain "Couldn't authenticate client! Connection timed out" for the silent one, and for the trickler the address-specific "Couldn't receive command … Connection timed out" followed by "has disconnected." I deliberately leave the timeout durations out of the test. It only relies on the daemon eventually acting.

The second test covers the handshake cap and the output cap. The log text says at most 32 clients may be in the handshake. After the bystander logs in I open 40 bare connections. The oldest eight must be closed, and flood[7]'s address must appear with the "Too many clients (32)" line. A second admin logging in then pushes out the ninth oldest connection. The tenth must still be open, so its address must not appear in the log at all. That pins down that eviction is oldest-first and removes exactly one per newcomer.

For the peer that never reads, I fill serverbanlist.con with 10 MiB of seeded random bytes so that LZO cannot shrink it. The deaf client then requests the list four times with 0xBABE000F. I expect an "is not reading: " line for its address, followed by its disconnect. The bystander must still receive the full list byte-for-byte through ReadFrame, and then the keep-alive reply from 0xBABE0032 exactly after it. That checks the output queue keeps replies in order even when they are queued behind a large one.

On the daemon side this needs a per-phase read timeout, a bounded handshake set with oldest-first eviction, and a per-client output cap that disconnects with a log line. The client helpers WaitNotification, WaitClosed, ReadFrame, Receive and AddressOf still need a look to confirm they exist and behave as the tests assume. The file probably also needs includes for <random>, <vector> and <memory>.